The dispatch query that finds the next owed record in a folder is slow when the folder has many held downloads. Those rows are pending but never dispatched, and the query steps over each one before it reaches a due record. The dispatch walk should seek straight to the owed ranks and skip held downloads. The index test should pin the exact seek each statement uses, so this cannot silently regress.

fetchWorkOwedRecords currently filters on folderID, syncStatus = 'pending' and the dispatch rank expression IS NOT NULL. In the dispatch index, held downloads sort before the owed ranks. SQLite applies IS NOT NULL to each row instead of using it as a bound. So the walk starts at the top of (folder, 'pending'), looks up every held download, and only then reaches a row with a rank. Rewriting the condition as a range, rank >= 0, probably lets the planner treat the rank as a lower bound on the index expression and seek past the held rows. That only works if every owed rank from dispatchRankSql is non-negative; I still need to check that against the CASE expression. I prefer this to adding a separate index or reordering the CASE values, because the index already has the right ordering.

The test EveryStatementSearchesAnIndex now checks only index names, and that misses this problem: a full walk of the dispatch index and a seek into it both name SyncFile_dispatch. I'll match the full EXPLAIN QUERY PLAN detail instead. For the dispatch statement that means "folderID=? AND syncStatus=? AND <expr>>?". The count must use the covering index, and the localPath range must use both bounds. I'll also update the test's comment to say the rank is part of the seek.